Saving and loading a parameter file reads and writes the main window's recording field directly, as several other places in the program also do. Loading should set the current recording the same way every other part of the program does, and it should not depend on the main window being open.

Right now save_par takes the recording name straight from the "String" of main_control("wav_file"). At its end, load_par writes the loaded recording variable back into that same control with gfx::set. Editors, the run code and the result window each repeat this lookup, so the tag "wav_file" is spread around. load_par also sets the field even when no main window exists, where main_control probably throws. Moving the field behind current_recording and set_current_recording in the main window code gives one owner for the tag. The setter only writes when find_window(kMainWindowTag) finds the window.

This file then just calls those two functions. save_par still stores whatever the field holds, and load_par still hands over text_of(var(kRecordingVariable)). A test should check that a save followed by a load brings back the recording name. It should also check that loading with no main window no longer fails at that last step.